When a list box or list view item is too wide for its column, its hint shows the whole text. But for a long item Qt wraps the hint over several lines. It places the hint below the pointer, where it covers the rows beneath. Text that looks like markup, such as an image tag, may also not show as written. The wanted hint shows the item's text exactly as written, on one line, lying over the item itself. It also lets mouse clicks pass through to the item. Without this, the hint hides neighbouring rows and gets in the way of clicking. Image strip hints that run long should likewise stay on one line.

Today a wide item gets its whole text as a tooltip through the ordinary QToolTip path. The current test checks only that the shown text matches, through ShownTipText, which reads plain or rich text back. It says nothing about how the tip is laid out or where it sits. Qt wraps long tips and positions them relative to the cursor, so the tip falls over the next rows. Markup-looking text is a further risk. The existing sample has only bold tags, and an image tag is a harsher case, because the tip would try to load a picture instead of showing the characters. So I widen the marked sample to start with an image tag.

I want the tip to sit exactly over the item. I pin it at the item's top-left corner in global coordinates, less a small offset of 2 by 1 for the tip label's frame and margin. It should be one line wide enough for the text. Its window should carry Qt::WindowTransparentForInput, so the mouse reaches the item beneath it. I keep the rule that an item that fits falls back to the box's own hint, here "Список страниц".

The same behaviour should hold for the tree-style list view's cut-short cells and for the image strip's long hints, and shared helpers will probably serve all three tests. ShownTipLabel finds the visible QTipLabel among top-level widgets. TipShowsOneLine checks that the shown text equals the source text, that the height is under two line spacings, and that the width covers the text's advance. The test here loops over both wide rows. For each it checks one line, the position against visualItemRect mapped through the viewport, and the input-transparent flag on the window handle, which needs QWindow. The production change in the list code still needs a look.